The change-working-directory dialogue holds its own private rules for turning a typed directory into the form it checks. Those rules are: trim blanks, upper-case the entry, drop one trailing backslash when the entry is longer than three characters, and map a host path a drive holds to its DOS form. Other dialogues that take a typed directory need exactly the same behaviour. The normalisation should live in one shared place, so every dialogue treats a typed directory identically.

Today CHANGEWORKDIR passes the result of console.readLine through a file-local normalisedDirectoryEntry. It trims spaces and upper-cases ASCII letters. It removes one final backslash when the entry is longer than three characters, so "C:\" keeps its backslash. A leading '/' is treated as a host path and goes through fs.dosFormOf. If no drive holds that path, dosFormOf returns it unchanged and it is kept in its original case, because host names are case-sensitive. The helpers trimmed and upperCase exist only to support this. Because all of it sits in an anonymous namespace, any other dialogue that reads a directory would have to copy the rules, and the copies could drift apart.

I am moving the logic into a toolkit function, typedDirectory, taking the DosFs and the raw text, in a new TypedDirectory header. CHANGEWORKDIR calls it in place of the local function, and the local function and both helpers go away. I prefer a small dedicated toolkit unit over adding the function to DosFs or Primitives. It is about user input rather than filesystem primitives, and it keeps those headers focused. The moved code must behave exactly as it does now. I still need to check whether trimmed or upperCase are used elsewhere in this file, and find any other dialogues that should switch to the shared function.

Tests should pin down the existing behaviour. An all-blank entry gives an empty result, which the dialogue treats as a cancel. "c:\dos\" becomes "C:\DOS". "C:\" stays "C:\". A host path held by a drive becomes its upper-cased DOS form. An unheld host path such as "/Home/x" stays unchanged, including its case.